The debug cross-check that compares each map lookup's answer against a plain linear scan is copied by hand into every lookup (TCMap's FindAny, TCMapK2's FindK2 and FindIn). I want that check written once, so the copies cannot drift. Release builds must pay nothing for it.

Today each lookup repeats the same block. Under `if constexpr (TC_MAP_CROSSCHECK)` it runs `tc_map::Scan`, compares the result with the binary-search or pending-map answer, and calls `tc_map::Mismatch` with a line, the member's name, `kFile`, a format and the index size. I plan one template in `tc_map`, placed right after the `TC_MAP_CROSSCHECK` default of 0. It takes the index, the key, the answer, the line, the name, the file and the format. Because it keeps `if constexpr`, it compiles to nothing outside the cross-check build. The name has to stay lazy, since `FuncName` builds a `std::string`. Passing a string would build one on every lookup. Instead each caller passes a lambda that is called only when the two answers disagree.

The helper reports `index.m_count` as the size. FindK2 used to pass its own `n`, so I still need to check that this `n` always equals `m_index2.m_count`. If it can differ, the message would change. A test should force a disagreement and check that the line, name and size are reported as before. It should also confirm that lookups in the default build are unaffected.